The rule preview trims each rule's result to the result length limit with its own copy of that cut. The preview should show exactly what a real rename produces, with the limit applied in one shared place, so the preview and the rename cannot drift apart.

Right now `preview_rule` builds an `only_this_rule` step. That step calls `apply_rule` on `e.currentName`, and on success it runs `cut_cp932(result, kRuleResultLimit)` before returning true. The preview therefore has its own copy of the length truncation. If the limit or the cut logic changes anywhere else, the preview and the real rename can give different names. I want the step to just return whatever `apply_rule` returns and let the shared rule path own the trim. This is the same kind of cleanup as moving duplicated helpers, such as the ASCII lowering and the UTF-8 BOM constant, into common headers. Before relying on this, I need to confirm that `apply_rule` or `compose_entry` now does the CP932 cut itself. If it doesn't, removing the cut here would let over-long results through.

Once the cut is gone, the `platform/cp932_text.h` and `text/text_edit.h` includes have no users in this file and can go. I also need to check whether `kRuleResultLimit` is still referenced here. A test should take a rule whose output is longer than the limit, including a multibyte CP932 character at the boundary. It should check that the preview name is trimmed exactly like the real rename, without splitting the character, and that a rule that fails still leaves no preview name.